The table check does not reliably catch an index whose entries are out of key order. Today that order is either compared while walking the leaf chain or left to the database-wide tree pass, which cannot read keys without the table's layout. I want every tree a table owns checked for sound shape and key order, with damage reported against the table and the tree's root page. A test should cover a wrong key and entries out of order.

Right now `ClaimTree` only claims a tree's pages. `WalkIndexEntries` then follows the leaf chain and compares each entry with the one before it (`PriorKey`/`PriorData`). On a damaged tree that chain could lead in circles before any check fires. The database checker does run `CheckIntegrity` on every tree, but it sees only what the page alone tells it about the key layout. So I will turn `ClaimTree` into `CheckTree`, which claims the pages and then calls `Tree.CheckIntegrity()` with the real key layout, before anything walks the tree. The order tracking leaves `WalkIndexEntries`. A throw from the tree goes through a new `TreeFailure`, which reports "the X is damaged: …" and clears `Complete`. The record page index uses the same path. In the database checker, trees already claimed by a table skip the second integrity run, so the same damage is not reported twice. The header comment needs updating as well.

The tests patch BY_NAME's only leaf, at the first character of Visser's key in the third entry. Changing it to 'Z' keeps the order but breaks the key match, so the report should name record (page 15, slot 1). Changing it to 'A' breaks the order and should surface as "the index 'BY_NAME' is damaged: Index integrity error. PageNo=". Both reports should carry the root page.